Two Noise tests, LargeWritesGoOutAsMaximalMessages and PartsGoOutAsOneWriteAndLargeReadsGetWholeMessages, each carry the same hand-written loop. The loop walks the recorded channel bytes and collects the length of every framed transport message. The duplication makes the tests noisier than they need to be, and a fix to the parsing would have to be made twice. I want that parsing written once and shared by both tests, so each test's check of the message lengths reads as a single, clear expectation.

Each of the two tests runs the same loop over `wire`, the bytes recorded on the channel. While at least two bytes remain, the loop reads a big-endian 16-bit length from `wire[at]` and `wire[at + 1]`, records it, and skips ahead by `2 + len`. The tests then compare the result against three maximal 65535-byte messages followed by one of `10 + kTagSize`. Both copies are identical, and only the expected vector matters to each test.

I'll move the loop into a free helper at file scope, next to `relay` and before `Handshaken`. It takes `const Bytes&` and returns `std::vector<std::size_t>`, so each test can write `EXPECT_EQ(message_lengths(wire), ...)` directly. A local lambda in each test would still repeat the code, and a fixture method would be heavier than the tests need. The helper keeps the current behaviour exactly. A trailing single byte is ignored, because the condition is `at + 2 <= wire.size()`. A final frame whose declared length runs past the end of `wire` still gets its length recorded. That matches today's loop, and the expected vectors already pin down the exact sequence, so truncation would show up as a mismatch anyway.

Nothing outside this test file needs to change. The helper relies on `Bytes` and on `<vector>` already being available here, which the existing code uses. No new test is needed. Both tests keep asserting the same vectors, so if they still pass after the refactor, that shows the shared parser behaves the same as the inlined loops did.